The network event log and the delivery log each carry their own copy of the same JSON-lines code. That covers reading a file while skipping and counting bad lines, plus a mutex-guarded append-to-file-and-memory log with Open, Append, Clear and a count. The copies can drift apart. The two logs should share one implementation and keep their current behaviour and public calls.

Today CNetwork_Log and CDelivery_Log are near-identical. Each holds a mutex, a path and a vector. Open stores the path, treats an empty path as memory-only, and reports "cannot write %1: %2" if the file cannot be opened for append. Append pushes to memory and reopens the file for every line so that readers always see whole lines. Events/Records, Count and Clear lock the mutex and read the vector. ReadNetworkLog and ReadDeliveryLog are also line-for-line the same apart from the type's FromJson. I'll move all of this into a template in a shared header, templated on the item type and relying on its ToJson and FromJson. Both readers become one-line inline wrappers.

Each log then derives from the template and keeps only what differs. The network log keeps Events() and a per-kind Count, written as a predicate passed to the base's CountIf. The delivery log keeps Records(). The base has to supply Open, Append, Clear and a plain Count, because callers already use them. The QFile and QJsonDocument includes leave both .cpp files, and the mutex include leaves both headers. Tests should still check that bad lines are counted, empty lines are skipped, an empty path stays in memory only, and a deleted log file is recreated on the next append.